Making the window's overview of a large working image is slow. It reads roughly 2 M source pixels to produce about 0.3 M, and all of that work runs on one processor, even when the process is allowed to use more. Large resamples should use a second processor when one is available. The bytes produced must be exactly the same as a single-threaded run. Overview rows, at about 2.6 working rows each, straddle three or four source rows, and the four-row case should be handled as quickly as the others. Tests should confirm that both paths match.

Today ResampleAreaScaled builds one AreaResampler over the destination, pushes every source row from FirstSourceRow to EndSourceRow, and finishes. For big sources that is a long serial loop. Each destination row depends only on the source rows under it, so the rows can be cut at height / 2 and the two halves built at the same time, each by its own resampler writing into the same output. For this to work the resampler needs a way to limit itself to a range of steps and to narrow its first and last source rows to that range. The grey fill in Finish must also not blend across the cut, so it has to compare against the first step this resampler makes rather than 0. The affinity check currently lives inside the JPEG row pipeline's Worthwhile. I'll move it into a shared TwoProcessorsAllowed so both callers use the same test. I'll keep the existing threshold of 1 << 20 source pixels.

I'll split by rows rather than hand the whole resample to a pipeline thread, because the split keeps the output identical by construction. The limit only applies to an upright source that is not copied unchanged and has nothing pushed yet. It refuses otherwise, and the caller then falls back to one pass. If no thread can be started, the caller catches system_error and makes the lower half on the calling thread. Exceptions from the worker are stored and rethrown after join. The main half's own exceptions must join before propagating.

The test should feed a 1100×1000 source, just over a million pixels, through a single resampler. It uses fx = 1100/420, fy = 2.6 and a negative top, so it covers a cut band. It should then compare that against ResampleAreaScaled byte for byte. A 26×17 case from the 70×45 source adds a ratio where four-row blends appear, and it checks them against the exact average and across SSE2 and AVX2.